When a right-hand fixed column is hidden, row selection stops highlighting too early: the last normal columns of the selected row are drawn unselected. The boundary between normal and right fixed columns should count only fixed columns actually on screen.

In drawCellText the rowSelected test treats a cell as part of the selected row when ACol is at least FixedCols() and below ColCount() - FixedRightCols(). ACol is probably a shown position, but FixedRightCols() counts stored fixed columns, hidden ones included. So each hidden right fixed column probably moves the limit one place left, and the rightmost normal cells lose the selection colour. The same ColCount minus FixedRightCols bound appears in other places too: find ranges, cell hints, disjunct column deselect, clipboard copy under DisjunctRowSelect, in-place edit walking, SizeColumnsToWidth and ClearPickedRows. Patching only the painter would leave those inconsistent.

I'll put the count of shown right fixed columns in one shared helper and use it everywhere that bound is built, instead of repeating a hidden-column check at each call site. With nothing hidden, the result should stay the same. A test should turn on goRowSelect, hide one right fixed column, and check two things: the last normal column of the current row gets the selection colour, and the remaining fixed cells do not.